The framework has message boxes, but nothing lets a program ask the user for a file to open or to save. The host window needs File Open, Save and Save As, and the picture editor needs Load and Save. Each would otherwise have to call Qt directly. That would bypass the framework's automation hook, so tests could not drive those dialogs. Wanted: open and save dialog components with FileName, Filter (in the "Description|*.ext|…" form) and Title. They show the platform's standard dialog, and automation can answer them instead of a user.

Today this file only builds message boxes. ShowMessageBox already lets Application answer a box in place of the user, and file choosing needs the same split. I'm adding TOpenDialog as a TComponent, with TSaveDialog deriving from it, and giving each a TypeInfo registered through ClassTypeInfo in the same way other components are. Execute gathers the Saving() flag, Title, Filter and FileName into a TFileDialogRequest. If Application->OnFileDialogShown is set, it returns an optional name. An empty optional means cancel. Otherwise Execute falls back to QFileDialog::getOpenFileName or getSaveFileName, parented on the active window. Execute returns true and stores FileName only when a name actually comes back, so a cancel leaves the old FileName untouched.

The filter format is the awkward part. Callers write "Bitmaps (*.bmp)|*.bmp;*.BMP", but Qt wants "Bitmaps (*.bmp);;…" with masks separated by spaces. I walk the '|'-split parts two at a time. If a description already contains '(', I keep it as is, because appending the masks would duplicate them. Otherwise I append the masks in parentheses, with ';' swapped for spaces. A trailing unpaired part is dropped because the loop stops at I + 1 < size. I use a virtual Saving() rather than a constructor flag, so the subclass stays trivial and the hook sees the right mode.

Tests should pin down several behaviours. With the hook installed, the request must carry Save, Title, Filter and FileName verbatim. A returned name must set FileName and make Execute true. A nullopt must return false and keep the previous FileName. The host window and the stock picture editor then use these classes.